The Python bindings have no way to pass 8-bit unsigned integers between Python and C++. The new elements bindings (Keplerian type, classification, relative frame) probably need such values. Python ints should convert to and from them, and out-of-range input should raise a clear Python error instead of being silently truncated.

The converter header has specializations for std::int32_t, bool and std::uint64_t (the last one is used elsewhere in the file), but nothing for std::uint8_t. Any binding that takes or returns such a value, probably an enum with a uint8_t underlying type or a small field among the new elements types, cannot compile through Converter. I want a specialization whose from first goes through Converter<std::uint64_t>::from. That reuses its existing handling of non-integers and, probably, of negatives, so I don't duplicate those checks. It then rejects anything above 0xFF by setting PyExc_OverflowError with "out of range integral type conversion attempted" and throwing PythonError, which follows the error convention of the other converters. The to direction uses PyLong_FromUnsignedLong wrapped in check.

I could call PyLong_AsLong directly and check the range 0–255 myself, but that would fork the error behaviour from the 64-bit path. Tests should confirm that 0 and 255 round-trip, that 256 raises OverflowError, and that a negative value and a non-integer still raise. The exact exception type for those two cases needs checking against the uint64 converter.